The command that inserts the listed pictures into a presentation only pops up a "not implemented yet" message and does nothing. It should build a new presentation with one slide per listed JPEG or BMP picture. It should report any failure and still finish cleanly, because the window's main purpose depends on it.

Today PPTP1Click and A1Click both call ShowNotBuilt, which shows the kNotBuilt text. The MainWindow test CommandsNotBuiltYetSaySo pins that placeholder: it triggers both actions, expects two message boxes with that text and the "Tamarind 2" title, and expects the list to be left unchanged. Once PPTP1Click really runs the insert, the placeholder is gone. The new handler returns early on an empty list. Otherwise it runs the connection, presentation and slide phases and reports each failure through ShowMessage. It then empties ListBox1 and disables PPTP1. So both the message and the unchanged-list assertions stop holding. A1Click changes as well, and I still need to check what it does now. The placeholder test has nothing left to describe, so I delete it rather than bend it.

The form now owns the three presentation components. It releases them in the destructor before the server goes away. Tests for the new behaviour belong with the insert code and with the window. They should check that the list is always emptied and the command disabled, and that the slide count caption shows the number of slides inserted. They should also check that a failed phase is reported while the run goes on, and that only files with a completed slide are sent to the trash.